In the change-products window, when the server stores a change (for example taking a line out) but its answer is lost, the window rereads the order's goods to show what the server holds. If that reread also fails, is refused, or comes back without the package lines, the tables stay as they were. Nothing tells the user they may be wrong. The next 删除 then posts the same change again, against a line that may already be gone. The window should warn that its tables may not match the server, and the next change should read the goods first rather than post. That way a lost answer never leads to a change being sent twice.

Today readGoodsAfterLostAnswer hooks the request's netErrorInfo signal. When answerLost() is true, it calls addPostData to reread the goods. queryCallBack judges that reply with FormPost::judge and simply returns when it is not ok. So a failed reread leaves the tables as they were, with no trace that they may be stale. The click handlers for 删除, 替换, 恢复, remark and the service-count editor then act on those tables directly. A second press on the line the server already took out posts changegoods again.

The cause is that the window forgets a lost answer as soon as it has fired the reread. I want a member, goodsUnconfirmed, set when the answer is lost and cleared only by a goods reply that actually carries the package lines. queryCallBack treats a reply as telling us something only if it is ok and, while unconfirmed, the order's ordergoods0 array is present. A bare {"code":"1"} is ok by judge but says nothing about what the server holds, so it must not clear the flag. When the reply tells nothing and the flag is set, a goodsNotice label in the form shows the stale message and stays visible. A good reply hides it. The constructor hides it at start.

For the next action I could disable the change columns or block with a message box. A helper, readGoodsFirst(), fits the existing flow better. If the goods are unconfirmed, it starts the reread, shows "正在重新读取订单产品，表格更新后请再操作。", and returns true so the caller posts nothing. I guard every change entry point the same way: OriDelete and OriReplace on the original table, DelRecover on the taken-out table, NewDelete, NewReplace and NewRemark on the added table, and servNumChgAction. The checks sit after curOriRow is set but before ProductData::m_changedPhotos is appended, so a refused click appends no changed photo. The helper has to respect isPosting so it does not stack requests, which still needs a check against addPostData.

Edge cases to cover are a reread that fails at the transport level (502), one that is refused with code 0, and one that succeeds without the goods. Each must keep the notice up. A reread that fails again must restore the stale text after the "reading" text. When the goods finally arrive, the tables must show the line taken out and the notice must hide.

The test is data-driven over those three failures. It holds the changegoods answer long enough for the short transfer timeout to lose it, and points url_query_order_allproduct at a canned failing server. It waits for the stale notice and checks the taken-out table did not grow. It presses 删除 again and expects the reading text, then the stale text once more. It then restores the real goods URL and presses once more. The taken-out table must gain exactly one row, the notice must hide, and the server must hold a single changegoods record.